The naming model exposes its run state, its panes and its session as public members that any generator can reach into and change freely. The poetry generator, for example, writes the poem's character list into the session, resets the stop flag and starts the run notes by hand. That logic belongs to the model. The model's state should be read through const views and changed only through the model's own operations, so that run bookkeeping sits in one place instead of being copied into each command.

Right now GeneratePoetryNames takes a mutable NamingSession from model.session and the pane from model.poetryPane. It then passes both the pane and Origin::kPoetry to GeneratorPane. StartPoetryNaming stores the character list directly into model.session.poemCharList. When no Generate run is active, it also clears stopRequested and calls StartRunNotes. A comment explains that when a Generate run is active, the stop flag belongs to both runs, and the sound rule and the draw-cap notes belong to that run. Because NamingModel inherits from NamingRunState and RunPresentation, all of this is public.

I'm turning NamingModel into a class that holds its state privately. It will offer const accessors such as Session(), and a PaneOf(Origin) that returns a writable pane for the generator that fills it. GeneratorPane can look the pane up from the origin, so callers no longer hand it the pane. StartRunNotes now clears the stop flag itself. A new StartPoemRun will take ownership of the characters and probably keep the existing Running() guard internally. I'll check that it still leaves an enclosing Generate run's stop flag and notes alone. Other generators, such as the two-char one that writes to the summary pane, need the same switch to PaneOf. A test should check three things: a standalone poem run clears a leftover stop request, a poem run inside Generate keeps that run's notes, and PaneOf throws for an origin that has no pane.